Today EARTH.INI's [SITES] section only names the two weather page sites, WORLD and JAPAN. There is no way to get weather from an open live weather service instead, and no way to point at a different service, for example a local test server. A bad value is dropped without a word, which leaves users guessing why their setting had no effect. We want EARTH.INI to pick where weather comes from, to name the live service's address, and to report every ignored value with one line. Files written for the page sites must keep using them.

Right now ReadSites returns only world and japan. Each comes from readSite, which keeps the value if IsPlainHost accepts it and otherwise quietly falls back to kDefaultWorldSite or kDefaultJapanSite. The result says nothing about which source to use and has no service address. Callers cannot tell a typo like "WORLD=http://w.example" from an absent key. To support a live source I need two more fields in Sites, the source and the live base address, plus an optional log stream so that ignored values are reported.

The source rule matters most. An explicit SOURCE=live or SOURCE=pages always wins, compared case-sensitively. With no usable SOURCE, I look at whether WORLD or JAPAN holds any raw value, even one that is then ignored as invalid. If so the source is pages, so an existing file keeps its old behaviour. Otherwise it is live. That means SOURCE=radio alone falls to live, while SOURCE=Live with a WORLD value falls to pages, and both report the bad SOURCE. I considered treating an invalid WORLD as if it were absent, but the user clearly meant the page sites. LIVE must be http or https, then a plain host with an optional port, then an optional path built only from host characters and "_~/". I strip trailing slashes first, then reject any query, any "..", a missing scheme, and anything over a length cap. This keeps the base address clean for appending paths later. A rejected LIVE keeps the default service and is reported.

A report is one line, "skyroll: EARTH.INI [SITES] KEY=value ignored", and it is written only when the value is non-empty and log is not null. An ignored value is never a failure. The log parameter defaults to nullptr, so existing callers still compile. The weather-refresh tool should pass std::clog and pick a downloader for the chosen source.

The test should use a table of [SITES] bodies and check source, live and the exact log text for each. The cases cover the empty section, WORLD only, JAPAN only, an invalid WORLD, explicit SOURCE values, a wrong-case SOURCE, an unknown SOURCE, a valid LIVE, a trailing-slash LIVE, and LIVE values with a bad scheme, a query, "..", or no scheme. The test also checks that a missing file yields live.